When an audio file is split into segments (AC-3, DTS, WAV or MPEG audio), a failure to read the file's first bytes goes unreported. The format sniffer and the header readers just come back empty or with zero. The split then says "not this format", or that the sample rate is unknown. The user never learns that the real cause was an I/O error on the source or on a freshly written WAV piece. Read errors met while sniffing and reading headers during a split should be reported through the run's usual error reporting, so that a bad disk or an unreadable file is named as such.

Today the splitter's local helper IsFormat calls DetectStreamFileType with only the file name. SplitAc3File then reads the sample rate code and samples per frame through Ac3ReadSampleRateCode and Ac3ReadSamplesPerFrame. SplitDtsFile uses DtsReadSampleRate. SplitWavFile calls WavFindDataChunk both on the source and, in its after-hook, on each destination piece. None of these gets the RunContext, although every split function already holds one as Run. When the read fails, each of them returns an empty string, zero, or false. The split then falls into NotThisFormat, logs "its sample rate is not known.", or treats a WAV piece as holding no samples. The actual errno is lost.

The readers are gaining an optional core::RunContext* parameter that defaults to nullptr. DetectStreamFileType now asks ReadFileHead for the error code and calls ReportReadError when a Run is given. The Ac3Read* family passes the context down through Head and ReadFileHead. So the work in this file is mostly plumbing: hand &Run to every reader the splitter calls. IsFormat has to take the context too. I will make it take RunContext& as its first argument, matching the split functions, and pass &Run to DetectStreamFileType.

I could instead report the error here in the splitter, after a reader returns empty. But the splitter cannot tell "not this format" apart from "could not read". Only the reader sees the errno. Reporting at the point of the read keeps one message per failure, and it also serves GetMediaInfoText, which gets the same treatment. A pointer with a default keeps the other callers that have no run building unchanged.

There is an edge case. With this change one split can read the same head several times: IsFormat, then the sample-rate read, then the samples-per-frame read. Each of those might report the same failure, so the user could see the error repeated. Split by failure type: an error during sniffing alone returns empty from DetectStreamFileType, so IsFormat fails and we return NotThisFormat before reading again. The repeat risk is mainly a transient error that appears after sniffing has succeeded. The WAV after-hook also now reports a read error on a destination it just wrote. If DeleteTinyOutputs is set, that piece is still removed, because the hasSamples logic stays as it is. The error is now visible rather than silent. MpaFileInfo already takes Run, so SplitMpaFile only needs the new IsFormat form. DtsReadSampleRate and WavFindDataChunk must accept the pointer in their own headers. The WAV one already does, judging by IsRiffWaveFile. I still need to confirm the DTS declaration.

I must also check that the default arguments sit only in the declarations, as in the AC-3 header, so that definitions like Ac3ReadSampleRateCode compile. Any other callers of IsFormat-like sniffing elsewhere in the project still need a look to decide whether they should pass a run as well.

A test should give a split a source whose head read fails with a real error, for example a directory or a file whose read returns EIO under a fault-injecting platform layer. It should check that the run records a read error naming the file and that the outcome is still NotThisFormat or Failed. A second test should confirm that a short but readable file reports no error. A third should confirm that a normal AC-3 and WAV split behaves as before and reports nothing.